Songs whose artist, album or title tags are very long (for example CJK text or emoji) can produce folder or file names of more than 255 bytes of UTF-8. Linux file systems refuse such names, so copying the song to disk fails. Names need to fit within that limit. They must be cut on a character boundary, and the copy number and extension at the end must stay whole. A shortened name also should not end in a space or dot, which FAT volumes drop or refuse. Separately, a tag made only of white space should count as empty, the way an iPod keeps it.

Today FolderNameFromTag makes the tag path-safe with FormatPathString and returns it at whatever length it has. When a song is added to disk, the file name is built as base plus an optional " N" copy number plus "." and the extension, with no length check at all. The limit that matters is bytes of UTF-8, not characters. AString holds UTF-16 units, so a count of characters or units says nothing useful about bytes. A name of 90 three-byte characters is already over 255.

I'll add a static FitName(stem, tail) to ADirSong, with kMaxNameBytes set to 255. It works out the UTF-8 size of each unit: 1, 2 or 3 bytes, or 4 bytes for a surrogate pair, which it steps over as one character so a pair is never split. It takes the tail's bytes from the budget first. Then it keeps stem characters while they fit. If the whole stem fits, the name is returned unchanged. If it was cut, I strip trailing spaces and dots from the kept part. I'd rather measure bytes myself than convert to UTF-8 and cut that, because cutting raw bytes can land in the middle of a character. Keeping the tail whole matters, because the copy-number search in AddSongFromDisk depends on " 2.mp3" and so on surviving. That is why the target lambda there has to pass base and tail separately to FitName, not a name that is already joined. FolderNameFromTag just calls FitName(tag) with an empty tail.

PathComponent, and the Formatted helper in the other file, run FormatPathString before Trim. FormatPathString keeps the length, so a tag of only white space probably turns into underscores and never becomes empty. Trimming first makes it empty, so it becomes "*", matching what the iPod stores.

Tests should pin down the byte cuts. Plain ASCII is cut to 251 plus ".mp3". Three-byte characters keep 82 ahead of " 12.m4a". Emoji keep 62 whole, so no surrogate is split. A stem that would end in " . " after the cut loses the spaces and dots. A short name passes through unchanged, and every result is 255 bytes or fewer.